Writing tab-separated output rows is slower than it should be. A profile of a default row shows that a few percent of its time goes to checking the program's own names and positions byte by byte for control characters they never contain. About a tenth goes to cleaning the echoed input cells one at a time. Rows should be produced faster, and the output must stay byte for byte the same. Control characters in input text must still become blanks. JSON lines output must be unchanged.

Today every cell passes through RowCells::Open, which checks the format and then writes a tab or a JSON key. Text then calls Open and, for TSV, appends the text and runs replace_if over the new bytes to blank any control character. For JSONL it cleans a copy only when a control character is present. Number also goes through the out-of-line Open. The row code calls Text for everything: sign, nakshatra and planet names, the position text, the time-window cell, and each echoed input cell, one at a time, through AppendInputCell. The line string starts empty and grows by reallocation as the row fills.

The costs are plain. Names from the program's tables and positions it formats itself hold no control characters, so scanning them is wasted work. Input cells were split out of a tab-separated row, and in TSV they are written back joined by tabs, so rebuilding them cell by cell only repeats work. I will add OwnText, which appends without scanning. In TSV it writes the tab and the text. In JSONL it still goes through the JSON path, because that path must quote and escape. I will also add Echo, which appends the whole input row in one pass with a given cell count. Its cleaning pass blanks control characters but keeps tabs, since those are the separators. I am not dropping cleaning for input altogether, because a stray carriage return or other control byte would break the row.

To keep the hot paths cheap, I will make Open and Number inline in the header. I will split the JSON work into OpenJson and JsonText, so the TSV branch of Text does not touch JSON code. One shared BlankControls helper, with a keepTabs switch, serves both Text and Echo. I will also reserve room in the constructor, kRowBytes at 320 bytes, so a default row is not moved as it grows. That figure is sized for a default row and probably needs a look if the columns change.

There are edge cases. Echo must add a leading tab only when cells already exist, and it must add count to count_, so later cells separate correctly. Echo is for TSV only. Its caller checks the format, and JSONL keeps the per-cell AppendInputCell path, which turns numeric fields into numbers. An empty input cell inside the row stays empty between its tabs, so the output is identical. The row passed to Echo must be the same text that split.cells came from. If the split trims or unquotes anything, output would differ, and that still needs a look. The AppendInputCell comment now says "tab-separated output".

Tests should pin TSV output byte for byte against the old per-cell path. Cases to cover: an input row containing a carriage return or another control byte, which must become a blank while tabs stay; empty cells; and cells added after the echoed input, which must be separated correctly. JSONL rows must be unchanged, including names written through OwnText.